The smell scanner has no findings for loop performance problems, such as input or output done inside a loop or helpers called from a loop that do it. We want these reported, with the language-specific judgement (what counts as I/O, mutation, or a fixed-size collection) coming from each language profile, so the detectors stay language-neutral.

Today SmellSemantics is an empty interface with only a virtual destructor. The per-file detectors run divergent-change, contract, refused-bequest and mutation checks, and none of them looks at loops. A loop detector needs language knowledge: the root of a dotted receiver like a.b.c, which method names mutate, which collection expressions are fixed-size and cheap to iterate, and which calls look like database, network or storage work. I am adding these as pure virtual queries on SmellSemantics rather than hardcoding Python rules in the detector, since PythonProfile already implements the other semantics interfaces. is_io_call takes the method, the receiver root, an optional receiver type and the enclosing function's loops, so the profile can decide with that context.

Every implementer of SmellSemantics now has to override all four methods. PythonProfile gets its overrides; any other implementer, test fakes included, still needs checking. The driver builds a FunctionIndex from name to facts. When two functions share a name, the later one wins, and a helper called inside a loop can then be resolved through that index. Tests should pin down a query inside a for loop, a helper doing I/O called from a loop, and a loop over a constant literal that raises nothing.